Errors that our own code invents carry an error category chosen separately at each site. Examples are refusing to replace a link planted where a file of ours should go, finding a file where a folder is expected, or a missing registry key. Errors that come back from the operating system may not share that category. Callers compare and report both kinds side by side, so they should look alike on every platform. I want one consistent way of building these errors across the installer, uninstaller, registry, process and tool code. While in the registration code, the install-path value name should be used directly.

In this file, MakeFolders, WriteTextFile and RemoveOwnFile each build their refusals with std::make_error_code on a std::errc value: not_a_directory, no_such_file_or_directory, file_exists and io_error. Those codes are returned alongside codes from Files().Status, CreateDirectory, OpenForWrite and RemoveFile. Callers cannot tell which kind they got, and they should not need to. Whether the platform layer builds its own codes in the same category is something I should settle in one place rather than at every call site. Today the process code's Errno helper hardcodes std::generic_category, and the in-memory registry's NotFound uses make_error_code. That is several independent decisions about the same thing.

So I route all of these through one shared helper in the platform layer that takes either a std::errc or a raw errno value. Then the choice of category lives in one header. The alternative the code suggests is to keep calling make_error_code and rely on generic_category everywhere. That works only as long as nothing on the OS side ever reports in another category, and it leaves no single point to change if a port needs it. I include the new header here and make the same swap in the uninstaller's RemoveListedFile, RemoveListedFolder and Remove, in the registry tool's Fail calls, in the in-memory registry, and in ChildProcess. In ChildProcess, Errno just forwards to the helper.

The comparisons must keep working. Unregister checks `ec != std::errc::no_such_file_or_directory` after GetValue, and the DeleteValue loop does the same. Those tests go through the error condition machinery, so the helper has to produce codes whose default error condition still matches the std::errc value. I need to confirm that in the helper rather than assume it. It matters most for the in-memory registry's NotFound, because that is exactly what Unregister tolerates.

Separately, ProgramPathValueName only copies installPathValue into a std::string. Register and Unregister call it for SetValue and GetValue, and the cleanup loop builds three temporary strings just to view them. I drop the helper and pass installPathValue directly. The loop then lists installPathValue, kUpdatedFromValue and kRegisteredFoldersValue as a braced list. That only deduces if all three share one type, probably string_view, so the compiler will tell me if they don't. I also need to check that SetValue and GetValue accept the name without a std::string.

I'm not changing any control flow. Every branch returns the same std::errc as before. The only difference is how the code is constructed, plus the removal of a needless allocation in the registry paths.

A test should pin the observable contract. MakeFolders on a path whose ancestor is a regular file yields something equal to std::errc::not_a_directory. WriteTextFile over a directory or link yields std::errc::file_exists. RemoveOwnFile over a non-regular entry is refused and leaves the entry in place. Against the in-memory registry, Unregister succeeds when the install-path value is absent, and Register followed by Unregister leaves none of the three values behind. ChildProcess::Wait and Signal on an unstarted child should still compare equal to std::errc::no_child_process.